Two problems exist in the app's workflows. Listing components of an org trims the alias before passing it on, so two orgs whose aliases differ only by surrounding blanks are treated as the same org. Separately, a cancellation that arrives while the external-key field listing is running does not stop that listing's CLI commands. Aliases should reach the listers exactly as the org list wrote them, and a blank-only alias should still be refused. Cancelling should stop the key listings while they are in progress.

Right now `list_type_components` runs `text::trim_white_space` on the `AuthorizedOrg` alias and hands the trimmed view to the object catalog and metadata lister. That makes " Dev " and "Dev" the same org, and they aren't. The trim only exists to catch blank input, so I'll apply it in the emptiness check alone and pass the untrimmed alias on. A value like " \t" still fails with `kListingBlankSourceText`. In the listing test, the padded case now has to expect the blanks to reach the port: "object_catalog  Dev | Dev " and "metadata_lister  Dev |ApexClass".

In `inspect_external_keys`, `check_cancelled(probe)` runs before and between the two `external_key_field_lister` calls, but the lister never gets the probe. A cancel that arrives during the first listing therefore only takes effect after it finishes. I'll pass `probe` through as a third argument. The port's signature and its real implementation probably need the same change so the CLI commands can stop. The test sets the cancel flag inside the fake lister, checks that the probe it was given reports cancelled, and checks that only "Dev" was asked.